Drawing thin outlines straight onto an image works today only for straight-line paths under transforms that merely scale and shift. A curved path, or any rotation, makes the image stroker decline, and the slower QPainter path draws it instead. Outlines around glyphs are curved and are often drawn turned, so they always take the slow route. I want thin solid hairlines along curves, and under rotated or mirrored transforms, drawn by the image stroker with output that matches QPainter. Dashes, wide pens and transforms that stretch one axis more than the other should still be left to the painter.

Right now StrokeHairlinesOnImage returns false in several cases. The tests in WhatThePainterMustDrawIsLeftToIt spell them out: a cubic curve, a dashed pen, a pen 1.5 wide, and a painter rotated by 10 degrees. The curve and the rotation are the cases I want to lift. Glyph outlines with halos are the common case that hits both. Hairline drawing per segment already goes through HairlineDrawer::Line, so the stroker itself has no reason to refuse these inputs.

A rotation, and a mirror, keep a pen's width the same in every direction once mapped to the device. So one device width is still correct, and the hairline rules still hold. A stretching transform is different: the device width would depend on the segment's direction. That one has to keep falling back to the painter, and I'll test it with scale(1, 1.5) where the rotation check used to be. Curves can be flattened into short segments and mapped point by point through the full transform. I'd rather do that than route outlines through CoverageRaster as a fill, which would be much heavier for lines this thin. For mapping points I'll use a small affine map object in place of calling QTransform::map per point. AddPath can share the same object.

Glyphs flatten into many short segments, so the cost per segment now matters. Every pixel in HairlineDrawer is checked against the image edges. I'll split the step loop into Steps/Pair/Pixel templates on the axis and on whether to check. The checked version runs only when a line's span can reach past the image. FloorDiv is on the same hot path, so it gets a 32-bit route for when both values fit.

Some edge cases need care. Mirrored transforms flip orientation, and the test alternates a negative y scale on odd rounds. Very small scales (down to 0.05) collapse a glyph to a few pixels, so the pen width in logical units gets large. Translucent colour is another risk: where flattened segments meet, pixels could blend twice while QPainter covers them once. Since the pixel comparison would catch that, a third of the rounds use alpha 120. A subpixel offset in the translation keeps the check off pixel centres.

The new test strokes glyphs from DejaVu Sans Condensed at 64 px. The string includes ā, &, @, g, Q and S, so it covers a mix of curve shapes. It runs 60 seeded rounds with random scale and rotation. Each pen has round caps and joins and a device width of 0.1 up to just under 1 pixel, set by dividing by the scale. The drawing goes on a dark fill so white halos show up, and it is compared with QPainter through CompareWithPainter. The failure message reports the round and the scale.